Each TLS connection keeps its OpenSSL read and write record buffers allocated for its whole lifetime, even while it sits idle. A server holding thousands of mostly quiet TLS links uses far more memory than it needs to. Idle connections should stay small.

TlsContext::create builds an SSL_CTX for either server or client use. It sets options such as no renegotiation, ignoring unexpected EOF and, on the server side, server cipher preference. It installs a passphrase callback and then loads the identity, when it is a server or has a certificate file, and the trust. It never sets a mode, so every SSL object made from the context keeps its record buffers between reads and writes. That memory adds up with many idle connections. Turning on SSL_MODE_RELEASE_BUFFERS on the context lets OpenSSL free those buffers whenever nothing is pending. Setting it once on the context covers every connection, both accepted and outgoing, so it needs no per-connection code.

The cost is an allocation each time an idle link becomes active again. That is a fair trade here. The mode should not change what goes over the wire. The existing TLS tests, which probably include edges linking upstream in TLS and reloads, should still pass unchanged. A useful check is that a connection left idle and then used again still carries data correctly.